The search fields in the person-merge form and the results-by-class form each contain their own copy of the logic that moves the list one row when Up or Down is released. These copies are easy to let drift apart. Consolidate them so every search field moves its list in the same way, with behaviour unchanged.

Today TformPersonMerge's edtSearchPersons OnKeyUp handler takes fbQueryLookupPersonFD, returns early unless the key is VK_UP or VK_DOWN and the dataset is active, then calls Prior or Next and runs Sync. TformResultsClassForest holds two near-identical copies. One is in BuildPersonGroup and invalidates rdbgrdPersons. The other is in WebSearchKeyUp, which works on fbQueryWebEntriesFD and calls Sync. That one tests the condition positively instead of returning early. The only real differences between the three are which dataset they move and what happens after the move.

I'll put an inline helper, StepListOnArrow, in the shared header that already has ListOwnKey and DropDownOnTyping. The header needs to include the dataset header. The helper performs the step and returns whether it moved, and each caller keeps its own follow-up behind that result. Returning a bool is better than passing in a callback because it keeps the helper simple and each caller readable. Other keys and an inactive dataset must still do nothing, and that includes not calling Sync or Invalidate. I'm leaving the key filter exactly as it is. A test should check that Up calls Prior, Down calls Next, other keys and a closed list return false, and no refresh happens in those cases.